The local preview server needs three fixes. It serves hidden files such as ".git/config" or the writers' half-written temporary files, including through a visible symbolic link that points at one. It answers any request that reaches its socket, whatever Host the request names. Video in the album will not play or seek properly, because the server ignores byte ranges and handles each file whole.

The server should never serve a hidden name. It should refuse with 403 any request whose Host is not its own loopback address and port. It should stream large files and answer ranges correctly.

Today requestTarget walks the request path part by part. It skips empty parts and ".", and refuses ".." or any backslash. Any other name starting with a dot passes through. regularFileInside then canonicalizes the path and checks that it stays inside the root. A link called visible.txt that points at .hidden in the same folder passes both checks. On hosts, the server relies on listening on 127.0.0.1 only. That does not stop a browser from sending a request to it under some other name that resolves to loopback. The old includes of fstream and sstream suggest the server builds each response body from the whole file. That costs memory on a big video, and range requests get no proper partial responses.

I check hidden names in two places. In requestTarget, a part whose first character is '.' is refused. That covers "..", so one rule replaces two. After canonicalization, any hidden component below the root also refuses the file, which catches links that land on hidden targets. I considered keeping only the lexical check, but the symlink case shows it alone is not enough. The tests pin both: /.hidden, /.git/config, a dotted temp file in a subfolder, the percent-encoded /%2Ehidden, /big/../.hidden, /./.hidden, and the visible.txt link. Each must give 404 with no "secret" in the body.

For the host check I match the lowercased Host header against 127.0.0.1, localhost and [::1], each followed by ":" and the port. A bare name is accepted only on port 80, because browsers leave the default port out. Prefix matching would let "127.0.0.1:PORT.evil" through, so the match has to be exact. The test runs through a table of cases: the accepted forms with mixed letter case; a foreign name with and without our port; our address with no port or the next port; the ".evil" suffix; and a missing header. Every refusal must be a 403 with no album content. I also call the predicate directly for localhost on ports 80 and 8080.

This breaks the existing test helpers. get sends "Host: 127.0.0.1" with no port, and IsReadOnly sends no Host at all. Both would now get 403s. In IsReadOnly that would pass for the wrong reason. So get takes the port into its Host line and accepts extra headers, and IsReadOnly sends a proper Host, so it still tests method refusal. A small header() extractor lets the tests read Accept-Ranges, Content-Type, Content-Range and Content-Length.

For ranges, cpp-httplib applies the request's ranges after the handler runs. With a streamed provider I normalize them first. A suffix range becomes the last N bytes. An open or oversized end is cut at the last byte. A start past the end, or an empty file, gives 416. The file is read in 64 KiB blocks as the connection takes them.

The test writes a clip of 300 KiB plus 7 bytes, so it spans several blocks. Each byte's value depends on its offset, so a misplaced block shows up as a mismatch. The test checks that the whole body is returned with "bytes" in Accept-Ranges and the quicktime type. It then checks a middle range, an open-ended range, a suffix, an end far past the file, "bytes=0-", and a start past the end, which must give 416 with "bytes */size". A range on a missing file must still give 404.